The clock has exactly one alarm, set by hour and minute. There is no way to have it ring at a toki, such as the start of a given toki, or to keep several alarms at once. I want a list of alarms that the user edits in a dialog opened from the menu and that is kept in the settings file. Each alarm should ring in the way the user chooses: the bell, a looping sound in a box with a snooze button, or a desktop notification. The alarms must follow the place set in the settings.

Right now the controller owns the settings, the TokiCalendar and one alarm time, which ApplyAlarmTime hands to the time model. Nothing can ring at a toki, because a toki's clock time moves with the day and the place. Doing that inside the calendar's event mask would tangle it, so I'm giving the controller its own TokiAlarmClock member. It gets armed from settings.tokiAlarms plus a solar place built from the latitude, longitude and time difference. After every tick it is asked which alarms are due. It needs a plain minute instant, so I'm adding a private ClockMinute that turns the calendar's date and time into MidnightMinute plus hour times 60 plus minute.

The check runs after DispatchEvents, so a bell alarm in the same minute as a chime takes the bell over. The rings are collected first and fired afterwards, because a modal box waiting for OK lets later ticks run and must not see a half-checked minute. I copy the alarm out before showing the box, since the list may change while it is open. Re-arming has to follow every change of place: at start-up, after the settings dialog, and after the new dialog, which also saves at once like the others. Tests should pin down that an alarm rings once per minute, that it is not rung again after the place changes, and that snooze delays it by the box's five minutes.